The replay filename builder in ReplayStore::FileName triggers a false compiler warning under GCC 12 at -O3, which breaks or clutters optimized builds. The warning needs to go away, and the generated replay filenames must stay exactly the same as they are today.

FileName formats the local time with strftime into the form "%Y-%m-%d_%H-%M-%S". It then builds "kelpmoor-raid_" plus that stamp, adds "-" and the sequence number when sequence is above zero, then "_score-", the score, and kFileExtension. The sequence and score parts are built with temporary-string concatenation such as "-" + std::to_string(sequence). GCC 12 at -O3 reports a spurious warning on that "-" + string pattern. The code is correct, but the warning is noise, and under -Werror it would fail the build.

Rather than suppress the diagnostic with a pragma, I will build the name by appending one piece at a time with +=, including a single char '-', and I will add a short comment saying why. The output does not change: sequence 0 or below still produces no suffix. A test should check exact filenames for a sequence of zero and for a positive sequence, so the format stays pinned.